Notification names are passed around as raw string literals, such as "fpNotification" and "notificationCoreFingerPrint", in posters, observers and tests. A typo breaks delivery silently. The names should come from one shared definition so posters and listeners cannot drift apart, and the tests should follow it.

The Now screen test `theRefreshImageTurnsOncePerRequest` still records "notificationCoreFingerPrint" and posts "fpNotification" and "startGettingChannelInfo" as bare strings. The production side is moving to the named constants in `Notifications`, with the view controller's observers registered through `observeOnMain`. If the test keeps its literals, it only passes while each constant's string value happens to match. I want the test to name the same constants the controller observes: `Notifications::CoreFingerPrint` for the recorder, and `FpNotification` and `StartGettingChannelInfo` for the posts.

For now I leave `recorder.count` and `last` taking the string, and "resultSearch" stays literal too. They are lookups on recorded entries, and the recorder probably still keys by string. Whether those accessors should also take a `NotificationName` is worth a later look. The test's behaviour should not change. `refresh()` still posts CoreFingerPrint with -5 and leaves `refreshTurns` at 0, and the burst of five results plus StartGettingChannelInfo must still drive `refreshTurns` to 2.